Code that loads a lab or experiment file gets the 64-byte header filled in by the writer, which holds a user name, a version and a tag. There is no shared way to read those text fields back. Every caller has to find each field's offset and end, and cope with a field that has no terminating zero or a header that is shorter than expected. I want the container class to give back any one of those fields as a string. This should be correct even for a damaged or truncated header, so that loaders and tests agree on what a field says. The touched sources should also match the project's current formatting.

Today `MakeHeader` clears the 64-byte block and copies the user name, version and tag into their slots at `kUserNameOffset`, `kVersionOffset` and `kTagOffset`. Each copy is cut to its field size minus one, so a header we write always has a zero inside each field. Going the other way, only `IsExperimentTagAccepted` (through `TagEquals`) looks at the tag. Nothing hands a field back as text. A header read from disk can come from anywhere, so I cannot count on that zero, and `nHeaderSize` may be smaller than 64.

I'll add a static reader next to `MakeHeader` that takes the header, its size, and the field's offset and size. It returns a `std::string` that ends at the first zero or at the field's end, whichever comes first. If the field lies outside the header, or the pointer is null, it returns an empty string rather than reading past the buffer. I still need to settle how a field that only partly overlaps the header is handled and state that in the comment. I pass raw offset and size instead of adding one accessor per field. That keeps it in line with how `MakeHeader` and the `k...Offset`/`k...Size` constants are already used, and the tests can address any field the same way. The class already uses `std::string`, so no new include should be needed, though that is worth a quick check.

While I'm in these files I'll rewrap long declarations and expand one-line bodies and `switch` cases to the formatter's settings. That touches the container source, its tests and the recording render device, with no change in behaviour. Tests should do a `MakeHeader` round trip for each field and cover a field filled to its full width with no zero. They should also check that an offset beyond `nHeaderSize` yields an empty string.